Screen texts can run off the edge of their viewport. In a split screen, a score counter set near the right edge, or a floating score text flying towards it, is drawn partly outside its quarter, and a text wider or taller than a small viewport gets cut off. Every screen text should be drawn whole inside its own viewport. One that is too big should be drawn smaller, and one that crosses an edge should be moved back in. Callers also need to know where a text ended up, so that, for example, a floating text can be seen to reach the counter it is flying to.

Today Level_AddScreenText places a text in two steps. It maps the position through the viewport rect to 640×480 virtual pixels. Then, only for centred texts, it sets the font size, measures the text, and shifts it left by half the width. Nothing checks the result against the viewport. A counter at 0.75 across a quarter viewport, or a long string, can therefore land partly outside that viewport. A floating text flying towards the counter can also overshoot the edge. Once the text is stored, nothing keeps its final extent, so other code cannot ask where it is drawn.

I will measure every text, centred or not, and pass the width to a helper that keeps the text inside the viewport. The helper first records a naive box. It then returns early when the rect has no positive width or height, because the viewport has not been placed yet and any clamp would be nonsense. Otherwise it computes a single scale factor, the smaller of the width fit and the height fit, and applies it only when the text is too big. Using one factor keeps the proportions. It also changes t->size and resets the font, so the descent I read afterwards matches the size actually drawn. I clamp x between left and right minus width. I clamp y, which is the baseline, between top plus ascent and bottom minus the descent. The descent is held to at least 1, because the line font reports a descent of 0 but still draws the baseline's own pixel row. Each upper bound is wrapped in max with the lower bound, so a float rounding case where the text exactly fills the viewport cannot invert the clamp. The stored box is left, baseline minus ascent, right, baseline plus descent. This covers the glyphs' real height around the baseline rather than the full font height above it.

With the box stored in the ScreenText, Level_GetScreenTextBox can return it for a slot. It returns 0 for out-of-range arguments and for slots with no font or an empty text. The camera-relative mode uses this to treat a floating text as arrived as soon as its box overlaps the counter's box (HUD text 2). Otherwise a clamped text could sit pinned at the edge and never come within the distance threshold. The header comment for Level_AddScreenText must describe the new clamping and shrinking. Font needs a descent query for this. While I am in here, the "first camera" lookup in the hit-mode code becomes a shared Viewport_GetFirstCameraFrame, which the skitter clipping can also use. Both pick the player drawn in viewport 0 rather than assuming a fixed slot.

A test should split the screen, put the viewport in the lower-right quarter, and set the counter at 0.75. It should then check the counter's x ends up at its mapped, unclamped value, 560 virtual pixels in that setup. It should also check that a scoring pop-up ends within a small distance of the counter in that viewport's frame.